Games that name themselves or choose a window title never see it in the title bar. Their window keeps the empty title it was made with. The title should follow the chosen title, or else the game's name, on every backend. The backend interface should describe retitling without assuming a desktop.

The backend interface already has a `Retitled(Window&)` hook with an empty default. It sits among the destruction and delivery hooks, and its comment says "the desktop shows the new one". That wording assumes every backend has a desktop. As the game layer starts calling `SetWindowTextA` from `SetName`, `SetTitle` and right after the main window is created, a backend may have no title bar at all. So I move the hook beside `PutOnScreen` and `TakeOffScreen`, since it is about how a window is displayed. I reword it to "where the backend shows it". The signature and the no-op default stay, so backends that ignore titles need nothing new.

The title itself lives in the platform window, and `WM_SETTEXT` passes through the window procedure, so the shared window rules are the right place to check it. They should pin down three things: `SetWindowTextA` delivers exactly `WM_SETTEXT`, the live window then holds the new title, and a null pointer empties it. These checks run before the queue rules, while the window is certainly alive. With that, the headless-only title test repeats the shared check and can go. Whether each backend's `Retitled` override shows the title still needs a look.